The cipher's Encipher and Decipher methods return a bool that is always true and can never report failure. Callers that check it are misled into thinking errors are covered. The signatures should state honestly that these calls cannot fail, so error handling is not built on a result that means nothing.

Today EntryCipher::Encipher and Decipher return bool, and the header comment says outright "Always true". Both implementations return true on the early exit, which covers a null buffer, a length below 1, or no key. They also return true after running DesEcb over the whole 8-byte groups and XorWithKey over all bytes. Nothing in either path can fail, so the return value carries no information. I'm making both void, dropping the "Always true" sentence from the comment, and turning the early exits into plain returns. I don't want a Status return or any error code here: the operation works in place on memory and has nothing to report.

Every caller that tests or propagates the bool probably needs a look, because a check like `if (!cipher.Encipher(...))` will no longer compile. Once that branch is gone, whatever is left is the real error path, which is I/O. Alongside this work, a test checks that a full disk comes back as kNoSpace and leaves the installed files unchanged. The cipher change itself needs only the existing round-trip tests to keep passing.